The command-line tool works out which box a command goes to with its own small conversion from a found device row to a command target. The window already has its own way of turning the selected row into that target. With two copies, a field added or treated differently in one would mean the command line and the window address the same box differently without anyone noticing. I want the command line to use the same conversion the window uses, so both always send volume, start, stop, station, restart and shutdown commands to an identical target. Behaviour should not change.

Today the command-line class has a private static `target(const DeviceRow &)` that builds a `Box` from the row's address, port and name. Every command that needs a box goes through it: `setSystemVolume`, `setDlnaVolume`, `startOrvex`, `startDlna`, `stopDlna`, `stopOrvex`, `chooseDlnaStream`, `chooseRadioStation`, `restart` and `shutdown`. The session side has a conversion for the selected box, probably `boxOf` in `session/selected_box.h`. So the rule for what a `Box` is made of from a `DeviceRow` lives in two places.

Nothing is broken yet. The risk is drift. If the session's conversion ever fills `Box` differently, for example by adding a field or normalising the name, the command line keeps the old copy and quietly sends commands to a target built another way. This fits a wider tidy-up: the description fetch that `DeviceSession::readAnnounced` and `searchTransport` each built inline with their own `HttpClient` is becoming one `fetchFromSender`. This change applies the same idea to the row-to-box step.

I could keep `target` and make it forward to the shared function, but a one-line wrapper still invites someone to edit it locally. So I include `session/selected_box.h`, delete `target`, and call `boxOf` at each site. Before doing that, I need to confirm that `boxOf` takes a `DeviceRow` (or something it converts from) and fills address, port and name exactly as `target` did. If it is shaped differently, the command line would change behaviour, and avoiding that is the whole point. I also need to check that the command-line target links whatever provides `boxOf`, since the tool has not used the session code directly before.

Some calls read the row directly rather than through a box: `stationsOf(c, row.address)` and `commands::readInteger(c, row.address, ...)`. These keep using `row.address`, so they are unaffected. The DLNA-only checks in `box(name, true/false)` happen before any conversion, so the order in which a wrong box is refused stays the same. The station lookup `stations.at(qsizetype(dlnaRow) - 1)` and the row checks around it are untouched.

A test should pin down that, for a given `DeviceRow`, the shared conversion yields a `Box` with the row's address, port and name, so the command line and the window cannot diverge without that test failing. A command-line level check also helps: a command such as `stop` or `restart`, run against a known box, should reach the command layer with the same target as before.